Every call to ArtToTextRange has to declare an `int storyId = 0` and pass it in, even though none of these callers ever reads the value. The story-id output should go away so callers ask only for the text range they actually use, without dead variables.

Each caller of ArtToTextRange declares a local `storyId`, passes it as the third argument, and then ignores it. That holds in MakeTextContainer (text frame, path with area text, group), the overprint helper, FindTextRange, FillTextRange, FinishLooseContent, FitStories, FindInStory, FitFrameToText and CheckTextForAutoSize. The out-parameter is noise. I plan to drop it from the function's signature instead of adding a defaulted argument or an overload, because no caller here wants the id and a default would keep dead code around. Return values and control flow stay the same, so every condition keeps the same truth value.

The declaration and definition of ArtToTextRange have to change along with all the call sites. The compiler will catch any I miss. I still need to check whether the function's body did any work only to produce the id, such as a lookup that might fail and make it return false. If it did, removing that work could change when the function succeeds. A test should confirm that text frames, area text inside paths, and groups still resolve to the same range and success result as before.